Saving a new manifest can give it an id past 2147483647. The program and other tools hold manifest ids in 32-bit integers, so such a row would be referenced by a wrong, negative id. A new manifest whose id would not fit should be refused, nothing stored, the record left as it was.

Today `manif::Grabar` inserts a new manifest inline inside its transaction. It reads the id back with a select on nombre, nroviaje and tipo, then casts `AsLargeInt()` straight to `std::uint32_t`. Nothing checks the range. If the table's largest id is already 2147483647, or the server's auto-increment counter has gone past it after the top rows were deleted, the new row gets an id the rest of the system reads as negative. I'll move the insert and read-back into a private `Insert()` next to `Update()`, so the range handling lives in one place.

Keys for other tables already go through `NextKey`. Calling it first refuses the row with the usual `ClaveFueraDeRango` message when the stored max is the last id. That isn't enough when the counter has run past the stored max. A server reports this as sqlstate 22003 on the insert, so I map that error to the "given by the database" form of the error, with claveDada 0. SQLite just hands back a larger id, so the value read back also needs a range check. Every failure throws inside the existing try, so the transaction rolls back and `id` and `cargado_` are restored. The header comment has to say this.

Tests should pin down several things. Id 2147483647 is still given. The next new manifest is refused with the exact message, and `id` stays at 0. The stored rows are unchanged. After the top row is deleted, the attempt is still refused. The new-manifest statement count rises by one, for the extra select max(id) query.